The desktop program's virtual adapter always starts fresh from a built-in scenario, and everything done to it is lost at exit. The command-line tool can already keep a virtual lab in a file between runs. The desktop program should accept `--virtual-state FILE` and run on that same lab: its probes, memory, clock and faults. It should start from the scenario when the file does not exist yet, and write the lab back at exit. This lets the two programs share one lab. The help text should also say which settings file the program would use, so users can find it.

Today `ParseProgramOptions` walks the arguments with a range-for loop. It knows `--help`/`-h`, a bare `--virtual`, and `--virtual=NAME`. A bare `--virtual` unconditionally sets the scenario to the first known one. `UsageText` takes only the program name and the scenario list. The new option needs a value that can come either inline (`--virtual-state=lab`) or as the following argument (`--virtual-state lab`). The second form is why I switch to an index loop and advance `i` to consume the next argument.

If `--virtual-state` is the last argument, I refuse it with an error that names FILE. I don't want to silently treat it as empty. The option implies the virtual adapter, so it sets `virtualAdapter`. It also falls back to the default scenario, but only if none has been chosen yet. Ordering matters here. `--virtual-state=lab --virtual=empty` must end up with "empty". I also make the bare `--virtual` branch respect an already chosen scenario instead of overwriting it, so combinations in either order behave sensibly. One consequence is that a later `--virtual=NAME` still wins over an earlier default. I check the test on the prefix as well. `--virtual-state=` starts with `--virtual`, but not with `--virtual=`, so the existing prefix branch cannot catch it. Still, I place the new branch first to make this obvious.

`UsageText` gains a settings-file parameter and ends with a "Settings:" line. That changes every caller: the early `--help` path in main and the error path. main then has to locate the settings file without creating it, which probably means a locate-only helper in the workplace code. The option struct gets a `virtualStateFile` field. main replaces the bus-plus-driver setup with something that opens the lab from the scenario and the file, and saves it after the window releases the adapter.

Tests should pin down both spellings, that the file and the adapter flag are set, and the scenario default versus explicit override. They should also check the missing-FILE error and that the usage text contains the scenario list and the settings path.